When a disc image sits deep in a folder tree, the source description in the grab window's info bar is longer than the label can hold. The end gets cut off, so the disc label and track count disappear. A long description should instead be shortened in the middle of its path, with an ellipsis, so the disc kind, volume label and number of tracks stay readable.

Right now ResetPicturePanel and ShowEmptySource both put CurrentSource->Description straight into EnCoursLab, a plain QLabel with a fixed 420-pixel width. A long image path pushes everything after it past the right edge. For a disc, that loses the part that matters most: the label and the track count after the path. Plain right-side elision would drop the same text. Shortening the whole string in the middle is no better, because it could cut into the "(S)VCD " prefix or the tail. So I am making EnCoursLab an ElidedLabel that takes a text plus a range it may shorten. A single showSourceDescription used by both callers works out that range. For a TgrabCD it finds the new Drive field (the device or image path) inside the description and passes only that span. If Drive is empty or cannot be found, the whole text is the range. The disc loader probably has to set Drive, and I still need to check that. Typing EnCoursLab as ElidedLabel breaks the braced QWidget* list in ApplyEnglishTexts, so that list needs an explicit initializer_list.

The test builds a deep folder of links to the vcd image and loads it. It then checks that text() still returns the full description and that the shown text keeps "(S)VCD /" at the start and "vcd.cue: VCDTEST - (2 tracks)" at the end. It also checks that the shown text contains U+2026 and fits within the label's width.